When a settings section is loaded more than once before its corrected value is saved, for example a mode's diagram at selection and again at start, the user sees the same "stored value replaced" warning repeatedly. Separately, a stored axis range that cannot be drawn loads without any check or warning. Examples are non-finite ends, low not below high, or a span too small to survive rounding. Each bad line should be reported once, and an undrawable range should fall back to a usable default with one clear warning.

Today warnSettingReplaced builds the message from section, key, stored text, the replacement and the reason, then always hands it to notifier().warning. Loading the same section twice therefore repeats an identical line. I want to suppress repeats by the full message text, kept in a static set guarded by a mutex, since loads may come from more than one thread. Keying on the text rather than section and key means a different bad value for the same key is still reported. I cap the set at 4096 entries. Once it is full, nothing new is recorded, and warnings are no longer deduplicated, so memory cannot grow without bound.

For axes, per-key range coercion cannot judge a pair, so I add drawableRange. It requires both ends finite, lo strictly below hi, and a finite span that is at least 1e-12 of the larger magnitude and at least 1e-300. keepDrawableRange then resets both ends to the caller's defaults. It issues one warning under the low key, with stored text that names the high key, and returns whether it replaced anything. The callers that load axis ranges still need a look so they can use it. Tests should pin down that NaN, infinity, reversed, equal and near-equal ranges are rejected while ordinary ones pass, and that an identical warning appears only once.